The neighbourhood filters (the 3x3 kernels, the median and the mean) are only tested against sums and sorts computed by our own test code. That means a misread of the kernel orientation or of the edge handling could be copied into both the code and its check. The filter implementation is being rewritten for speed, so the results need an independent reference. Please add a test that compares our kernel, median and mean outputs with scipy.ndimage on a range of picture sizes, including degenerate ones. Skip it cleanly when scipy is not installed.

At present the neighbourhood-filter tests check MedianFilter3x3 and MeanFilter3x3 by building each 3x3 window in the test, then sorting it for the median and summing it for the mean. The kernels are checked the same way. This covers arithmetic mistakes. It does not cover a shared misunderstanding, such as which kernel row maps to which picture row, or how the border is reflected. The other source file is being rewritten: kernel sums now run per row over contiguous values, and the median comes from sorted columns instead of an exchange network. That is exactly the kind of change where an outside reference helps.

scipy.ndimage offers the same three operations: correlate, median_filter and uniform_filter. Its 'mirror' mode reflects about the edge pixel without repeating it. I believe that matches our gatherWindow, and the comment should say so. I'll use correlate rather than convolve, so that the kernel is not flipped. Then kernel row 0 applies to the row below, row 1 to the centre row and row 2 to the row above, which fits how rows[0..2] are fed to kernelRow. If that mapping turns out wrong, the test will show it at once, which is partly the point.

The mechanism follows the existing test helpers. SKIP_WITHOUT_PYTHON_MODULE guards the test on scipy.ndimage and suggests python3-scipy. runSystemPython runs a short inline script. writeFile and readFile pass data through a QTemporaryDir. The data is raw little-endian float64: the picture, with rows and cols as arguments, and every kernel in one file of 9 doubles each, built from filterKernel(k) for all KernelCount kernels. The script writes back one block per kernel, then the median, then the mean, all concatenated. On our side I check that the byte count equals (KernelCount + 2) blocks of pixelCount doubles before I index into the result.

For sizes I want 7x5 and 8x6 to cover odd and even dimensions, 1x9 and 9x1 where mirroring folds onto the single row or column, 2x2 where every pixel is on the edge, and 64x37 so the vectorised interior loop gets a real run. Each size uses a fresh randomPicture seed. SimpleFilter works in place, so for each kernel I copy the source into a new picture before filtering, keeping every kernel applied to the same input.

Tolerances differ by operation. The median selects one of the input values, so it has to match exactly, and I compare with zero tolerance. Kernel sums and the mean are floating-point sums whose order differs from scipy's, so 1e-12 absolute is fair for random values of modest size. The mean comes from uniform_filter, which probably runs as two separable 1-D passes, so the rounding differs a little more, but it should still sit well inside that bound.

A failure message should name the block (the kernel index, or median and mean as KernelCount and KernelCount+1), the flat pixel index and the picture size, so a wrong orientation or edge can be found fast. I also need to include the shared test utilities header. I'll extend the file's header comment to say the filters are now checked against scipy.ndimage as well.